A link check stores its date, status and response time with three separate writes to the shortcut file. A check that is interrupted, or two checks that overlap, can leave a file with the date of one check and the status of another. Storing a check result should rewrite the file once, so the date and status always belong together. Before a check, there should also be one cheap read that gives a bookmark's URL and last result, for use when checking from the command line.

Today the record has SetResponse and, probably, matching setters for the date and status. Each one writes its own key through Ini, so the file is opened and rewritten once per value. Between two of those writes the file holds a mix of the old and new results. I want one call, SetCheckResult, that reads the whole file and applies DATE, STATUS and, when a response time is given, RESPONS in the same order the setters would. It then writes the result once with writeFileSafely. A missing record does nothing. A file that exists but cannot be read must throw WriteError rather than be rewritten from empty content, because that would wipe the URL and everything else in it. When the write itself is refused, the file has to stay as it was. I use optional<double> because the response is stored only for a readable page.

For the reading side I follow the pattern of ReadRowOf: one read, one lookupMany over BASEURL, URL, STATUS and DATE, and the same urlFrom, statusFrom and checkDateFrom helpers, so the values match the getters exactly. `present` is true when the read succeeds or when the file merely exists. Tests should pin down several things: the three lines after one call match the three setter calls, the response line is untouched without a value, and a missing path is a no-op. The check code that now calls the setters still needs updating to use SetCheckResult.